The engine conversion tests and the batch tests each carry their own copy of the checks that a converted file is a valid PSP MP4. Those copies can drift apart. I want one shared helper for these checks so that every suite applies exactly the same criteria.

Today the engine conversion test file defines a free function, ExpectPspOutput. The Batchvc fixture's ExpectPspFile repeats the same assertions inline: the file opened, the major brand is MSNV, video and audio are both present, the picture is 320x240, there are no decode errors, the audio is at 48000 Hz, and both durations match within one frame. Both use 1 / kOutFps + 1e-6 as the tolerance. I'll move the function into the media probe support code next to ProbeMedia, declare it in the header, and include gtest there. Both suites can then call it. ExpectPspFile keeps only its codec check plus the SCOPED_TRACE.

kOutFps probably isn't visible from the support file, so I'll write the frame as 1001.0/30000 plus the same epsilon. I assume that equals the old tolerance at 29.97 fps, but I still need to confirm what kOutFps is before relying on that. I'll merge hasVideo and hasAudio into a single ASSERT_TRUE. If either stream is missing, the helper still stops before it reaches the stream fields. Because the helper now uses ASSERT, a failure returns only from the helper, not from the caller. That means ExpectPspFile will still go on to compare the codec afterwards. The existing tests that call the helper should keep passing unchanged.